Every step, the object database calls Update on every live object, even on objects that have no tasks running and no per-step hook of their own. In scenes with many plain objects, such as scene nodes that only draw, this is wasted work on every frame. An object with nothing to do should be passed over until something gives it work: a task added or cleared, or a channel task set or cleared, whether the change comes from outside or from another object's update during the same pass.

Today Object::Update runs the main task list, then each channel, then the public virtual OnUpdate, and returns nothing. ObjectDatabase::UpdateAll calls it on every live slot, so it cannot tell an idle object from a busy one. Two things are needed. Update has to report whether later steps have any work, and the database needs a per-slot flag that lets it skip an object until that object is woken.

The hard part is knowing whether a subclass overrides OnUpdate. I make the default OnUpdate private and have it clear an ownUpdate flag when it runs. If that default ever executes, the class has no per-step hook of its own. Because the default is private, no override can call it and clear the flag by mistake. Update then returns ownUpdate || HasTaskWork(). This relies on TaskList::HasWork, which I still need to check or add. SetKey also takes the home database, so that AddTask, ClearTasks, SetChannelTask and ClearChannel can call Wake, which forwards to ObjectDatabase::Wake(key). That function checks the key against the slot before clearing quiet, so a stale key does nothing. Add resets quiet for reused slots. In UpdateAll I read slots[i] again after Update returns, because the call may grow the array. The object stays compact because scene-node drawing state follows it. For that reason the channel map becomes a lazily created unique_ptr, and every access has to check it for null.

A test should cover several cases. A quiet object's task added from outside runs at the next pass and only while it lasts. A task added to it from an object in a later slot during a pass runs on the next pass. A subclass with OnUpdate is never skipped.